The NFS mount option string, "vers=4,tcp,noresvport" with ",ro" appended for read-only shares, is spelled out twice: once in MountEngine::mountNFS and once in LinuxMountTools::mountNFS. The two copies can drift apart. Both NFS mount paths should take their options from a single definition so they always agree.

MountEngine::mountNFS builds "vers=4,tcp,noresvport", appends ",ro" when config.mountOptions.readOnly is set, and passes the result after "-o", ahead of the address:sharePath source and the mount path. LinuxMountTools::mountNFS assembles the same string from share.readOnly, but it puts "-o" and the options after the source and mount point. Any change to one copy, such as a different NFS version, has to be repeated in the other by hand. I'll add a static LinuxMountTools::nfsOptions(bool readOnly) next to the existing static nfsMountFailure, which is already shared across platforms, and call it from both places. Making it static means MountEngine can call it without a LinuxMountTools instance.

The argument order differs between the two callers, so I won't merge how they build their argument lists. Only the option string moves, and each caller keeps its own ordering. The header comment on mountNFS should point to nfsOptions instead of repeating the literal, and the new declaration needs a short comment of its own. A test should check that nfsOptions(false) returns exactly "vers=4,tcp,noresvport" and nfsOptions(true) returns that string with ",ro" appended. It should also check that both mount paths pass this value right after "-o".